Every loader that reads an item count from a stream repeats the same check: the count must be non-negative and must not exceed what the remaining bytes could hold. Several files keep their own copy of that helper, and others write the comparison inline. It should be one shared check, so every loader applies the same rule and none drifts from it.

In this file an anonymous-namespace CountFits takes the stream, the count and a per-item byte size. It returns true only if the count is at least zero and no greater than Remaining() divided by that size. CEvent::LoadFromStream and LibraryInit_Load both use it with 4 bytes per item. The room and extension sources each keep an identical private copy. Path, constants, timeline, trigger, section and package code write the same comparison inline with their own divisors. Because the rule lives in so many places, a fix to one copy would probably miss the others.

I'm moving it onto CStream as a const member that takes the count and a minimum item size, and it keeps the same expression. Each caller keeps its own divisor, so behaviour should not change: negative counts, counts that exceed the remaining bytes, and a zero count on an empty stream all come out the same as before. A free function in a shared header would also work. A member is a better fit because the check reads only Remaining(). Here I just delete the local copy and switch both call sites to s.CountFits and content.CountFits. A test should confirm that count -1 fails, that exactly Remaining()/size passes, and that one more fails.